When a plot's data are drawn apart from a cached scenery, every repaint composites the whole full-size overlay layer, the one above the data, even though it usually holds only axes or a few labels in a corner. Repaints should cost in proportion to what the overlay actually draws. What shows on screen must not change, including faint pixels.

Today, in paintEvent, when scenery_ exists and the data are drawn apart, I draw scenery_->under, then the data, then scenery_->over as a whole pixmap at the origin. capture_scenery fills `over` once by drawing mPaintBuffers[2] into it. Blending that full pixmap on every frame is wasted work when most of it is transparent. A single bounding box would not help much: an L-shaped pair of axes would span nearly the whole plot. So at capture time I compute a set of rectangles, over_ink, from `over.toImage()`, and at paint time I blit only those.

The rectangles are in device pixels. The destination must be divided by the pixmap's devicePixelRatio, and the source rectangle stays in pixmap pixels. Two things need pinning down. First, any pixel with nonzero alpha, even alpha 1, must be covered. Second, the total covered area must stay near what is actually drawn. Tests should cover an empty image, an L of axes, lone corner pixels and a thin strip across the top, and every rectangle must lie inside the image. Scenery also probably needs the new field declared wherever its type is defined.